The tests that check the shipped label layout read rvsCodigoBarras.rav out of the source tree, so they still pass when the build fails to install that file beside the programs. They should check the copy the build actually installs.

Right now installedLayoutIsValid loads the layout through QT_TESTCASE_SOURCEDIR, which points at the test source directory. Despite the test's name, that is never the installed file. If the install step is broken or places the file somewhere else, nothing catches it. The same pattern appears in another test file through its InstalledLayout constant, which LabelFolder copies into its temporary directory. That one needs the same fix so both suites agree.

I'll build the path from QCoreApplication::applicationDirPath() and resolve "../bin/rvsCodigoBarras.rav" with QDir. That needs the QCoreApplication and QDir includes. This relative path assumes the test binary sits one level below a directory that has a bin sibling, so the build layout probably needs a look to confirm it holds. If the file is missing, LabelLayout::load fails and QVERIFY2 reports the error. The test should still pin down that the installed layout loads and contains the expected items.